Two of the game's window tests each carry their own copy of a per-channel colour tolerance check. The F11 full-screen test also keeps a private size-aware variant of the shared "wait for the game window" helper. The copies can drift apart. They should live once, with the other window helpers that tests already share, and the F11 test should keep waiting for 1920×1080 and then 640×480.

The shared header's WaitForGameWindow polls up to 500 times, 10 ms apart, for a mapped, viewable window named "Wendlefoss", and returns 0 if none turns up. The F11 test has a near-identical WaitForGameWindowOfSize that also requires the window's width and height to match. Both tests define the same Near, which passes when each channel is within 2. Rather than add a second shared function, I'm giving WaitForGameWindow optional width and height that default to 0. A width of 0 means "any size", so existing callers keep their behaviour unchanged. Near moves beside Rgb8 in the header.

There is one edge case. Only width is checked against 0, so someone who passes a width but no height would wait for a height-0 window. The comment says when width is given, and both callers pass both values. The F11 test calls the new form with 1920,1080 and with 640,480, and the duplicate definitions leave both test files. The header probably needs <cstdlib> for std::abs, which still needs a check. The existing tests, run unchanged, are to be the check here.